The live-narration test and the narration pipeline test each carry their own copy of a fake speech service. Each also has its own loop that builds three cues, three seconds apart. The two fakes already differ: one makes 50 ms of tone per character and refuses by matching text, and the other makes 60 ms and refuses by request number. When the fake behaviour needs to change, both copies must be edited, and they keep drifting apart. I want one shared fake and one shared way to build cues, with each test still able to set the clip length and the refusal it needs.

Right now the live-narration test defines `FakeSpeech` in an anonymous namespace. It counts requests, refuses any text that contains `refused` with a 400 and "voice refused", and otherwise makes a sine tone of 50 ms per character. It posts the result back through `postToEventLoop`. It includes `cache/aws_runner.h` and `<cmath>` only for this fake. `Session` then builds three cues by hand, at i*3000 to i*3000+2500, and sets `input.count`. The pipeline test does almost the same thing with `toneFor` at 60 ms per character. Its fake refuses on a request index, sets a `requestId`, and runs an `onRequest` hook. So the two fakes share a shape but have drifted in clip length, in how they decide to refuse, and in extras.

I'll move both into a shared test header, `runs/narration_fakes.h`, under a `test` namespace. It will hold one `FakeSpeech` and an `addCuesEvery3s(input, texts)` helper. The fake has to cover both callers. I'll make the clip length a field, `msPerCharacter`, and have this file set it to 50 in the factory lambda so its timings stay at 50 ms per character. For refusal by text, I'll name the field `refusedText`, which reads more clearly next to the pipeline test's `refuseRequest`. Both kinds of refusal can live side by side on one class, with a value that means "off" as the default. That seems better than two fake classes or a subclass per test, because the whole point is to have a single copy.

In this file, the retake case now sets `live.speech->refusedText` and still resets `requests`. The `speech` pointer becomes a `test::FakeSpeech*`, picked up through `using test::FakeSpeech`. The cue helper has to keep the exact timings and set `count`, or cue indices and the mix checks will shift. I should check the shared fake's default values: an empty `refusedText` must refuse nothing, and `onRequest` must be optional. The pipeline test probably keeps 60 ms as the default, which I'll confirm when I write the header.

The tests themselves stay as they are. "Created mixed WAV audio file" should still be counted twice. Cue 2 should still fail its retake while cue 1 changes. Both suites have to build and pass against the shared header.